The signature hint positions itself with its own code, separate from the completion list. It only checks the top edge of the screen, so near the bottom it can still run off. It should use the same tested placement as the completion list, with the hint still preferring above the caret line and the list below.

PlacePopupAtCaret always starts below the caret line, at caret.top + caret.height - 1 + gap. If that overruns the room's bottom, it tries caret.top - gap - height. If that is also above room.top, it falls back to max(room.top, roomBottom - height). It then clamps x into the room. SignaturePopup::place does its own version of this: it starts above the line and moves below only when the top edge is crossed. It never checks the bottom, and it skips the sideways clamp when there is no screen. I want one rule with the side as a parameter, a PopupSide that defaults to Below so the existing callers and tests stay as they are. Each side counts as fitting only if the popup stays within both the top and bottom of the room. I try the preferred side, then the other side, then the existing fallback. The x clamp does not change.

Both popups need to convert Qt rects to ScreenBox and look up the screen the same way. So I'll move that glue, including the missing-screen case, into a shared ui helper that both call. Tests should cover the Above case: it goes above when there is room, and flips to exactly the below position near the top of the screen.